The window holds only a record of the tree's item bytes. It does not keep the decoded message itself: where it came from (input box, file or raw bytes) and in what form. Commands that need the current message, such as decoding it again, have nothing to ask. The window should own one current message, and the byte-pane test should work through it.

Today Window exposes TreeBytesToFill, and the command that fills the tree writes the message into TreeBytes.message. The Qt window tracks a tree_bytes_filled_ flag to decide when to refresh the byte pane. Nothing records the source, so re-decoding the current message has to start from scratch, and each caller clears the tree itself when input is refused. I am replacing the hook with Message(), which returns a CurrentMessage that owns the bytes, the source, the form and the file path, and which hands out the TreeBytes to fill. The Qt window can then compare the message's generation instead of keeping a flag.

This test filled the record by hand. Now it has to call Take with Source::kBytes and the message first, and only then ask TreeToFill. Taking the bytes probably resets the tree record, so the order matters. The rest of the test, including the seven recorded items, should still hold. MemoryWindow's tree_bytes() now reads from message_.tree(), so other tests keep working.